Loading a channel or face file with a very large number of entries can run out of memory while those entries are collected. Today the out-of-memory failure escapes the loader and takes the application down. Instead it should be handled like any other unreadable file: the load reports an error through the usual error text and returns failure, so the caller can carry on.

The shared Load template walks each entry element under the root, reads it into an Entry and stores it in entries with insert_or_assign. Both the Entry construction and read (which probably builds strings) allocate, and so does every map insertion. With a huge file one of these allocations can throw std::bad_alloc. Nothing in the loop catches it, so the exception leaves Load and skips the existing `if (!loaded)` path that reports the error. That path already handles root-name and character-count errors by setting the error text and clearing loaded. The simplest fix is to wrap only the loop in a try and catch std::bad_alloc there. The catch sets the error text to "LoadXmlData loadエラー", the same message used for a file that cannot be read at all, and sets loaded to false. Everything then goes through the normal failure handling.

I catch only bad_alloc, not everything, so that real logic errors are not hidden. Catching it in the one shared template covers both the channel and face loaders. A partially filled entries map may remain. The failure path after the loop probably deals with that, but it still needs a check. The file also needs `<new>` included. A test should simulate an allocation failure during read or insertion and check that Load returns false with that error text instead of throwing.